Name comparisons on the hot parsing paths go through the general string comparison. That covers the attribute-name hash cache and end-tag matching against open elements. Names are short, so a call costs more than the work it does. Equality results must stay exactly the same.

In the attribute-hash cache, a lookup picks a slot in `seen_` from the name's size and its first and last bytes. It then recomputes `attribute_hash(key_, name)` whenever `seen.name != name`. The scanner's `on_close` uses the same `!=` to test `outer_names_.back()` and `top.name` against the end tag's name. Each is a `string_view` comparison, which probably lowers to a size check plus a memcmp call. For names of a few bytes, that call overhead outweighs the comparison itself.

I'll add an inline `same_name` helper next to `TagName`. It checks the sizes first, then compares byte by byte, and the cache and both checks in `on_close` will call it. I'm not specialising by length or comparing in word-sized chunks, because the simple loop is enough for short names. The result has to match `==` exactly. Tests should cover empty names, names of equal length that differ only in the last byte, prefix pairs such as "a" versus "ab", and mismatched end tags that still produce the mismatch error.